Our test helpers (the backup builder, fake model, record structs, disc-image writers and the like) live in a namespace named `testing` nested inside `tapegrove`. Inside `tapegrove`, that name hides googletest's own `testing` namespace. Anyone writing a test there has to remember to spell gtest things as `::testing::Test` or `::testing::…`, or they get confusing lookup errors. I'd like the helpers to live under a name that doesn't clash with gtest. Both kinds of name should then read unambiguously in every test file. Test behaviour should not change at all.

Right now every test file opens `namespace tapegrove` and reaches its helpers through `testing::`: `testing::BackupBuilder`, `testing::FakeModel`, `testing::MixerRecord`, `testing::listAndSelect`, `testing::errorOf`, `testing::writeDiscSet` and so on. Because the helper namespace is `tapegrove::testing`, unqualified lookup of `testing` inside `tapegrove` finds ours first. That is why fixtures such as `SongSelectionTest` must derive from `::testing::Test` with the leading scope operator. Any gtest matcher or utility written as plain `testing::Something` would be looked up in the helper namespace and fail. The clash is a standing trap for new tests.

One option is to keep the name and require `::testing` for gtest everywhere. That only documents the trap and does not remove it. A namespace alias would still leave two meanings of `testing` in play. Renaming the helper namespace to `testkit` removes the ambiguity at its source. After that, `testing` inside `tapegrove` means googletest again, and the helpers are visibly ours.

The rename is mechanical but it touches many places. These include the header or headers that declare the helpers, which still need a look, and every test file's `using` declarations. Inline qualified uses count too: `testkit::takeName(3)`, `testkit::SongRecord{...}.bytes()`, `testkit::ImageKind::IsoBuster`, `testkit::sectorMapJson`, `testkit::isoBusterDescription`, `testkit::song`. Existing `::testing::Test` spellings can stay as they are, since they remain correct. Nested names such as `ImageKind` come along automatically once their enclosing namespace moves. Any missed `testing::` reference to a helper will probably fail to compile, because the helper would no longer be found. So the compiler should catch stragglers, unless a helper name happens to also exist in gtest's namespace, which I should watch for.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite builds and every existing test still passes unchanged. That includes the scene/damage selection test, the multi-disc join, the disc-image refusals and the mixer wiring fixture. Together they show the rename reached every user and altered nothing else.